When kzmnt cannot take its single-instance lock, it gives no reason. Without a runtime folder, the lock file sits directly in the shared temporary folder. Any failure to take it looks the same as "another copy is running". One example is a link someone has placed where the lock's folder belongs. Another is a lock file that cannot be used. In every such case the program just fails to start. I want these cases told apart. When the lock's folder is not private to the user, or the lock file is unusable, kzmnt should say why, on stderr and in a message box, so the user can fix it.

Today the lock path comes from XDG_RUNTIME_DIR when it is set. Otherwise it is TMPDIR (or /tmp) plus a "uid<N>-" prefix, which puts the file straight into a folder every user shares. The constructor opens that path with O_NOFOLLOW and tries flock. The only result it keeps is a single held_ flag. So "another copy holds it", "the open failed" and "flock is not supported" all collapse into one false, and the start can only behave as if a second copy were running.

I am giving the lock its own folder as the fallback: program-uid under the temporary folder. It is created with mode 0700, opened without following links, and accepted only if it is a folder owned by the effective user and not writable by group or others. The runtime folder gets the same check, and if it fails the code falls back to the temp folder. The lock then reports a state instead of a bool. It can be held, held by another copy (EWOULDBLOCK), folder not private, or unusable, with errno kept. That lets the start pick a message. The fallback folder's name is why InstanceLock now takes the program name. The message ids for the unusable-folder and unusable-file cases need entries, with the folder, or the file and reason, filled into %s.

Edge cases I am handling:
- TMPDIR may end in a slash. Trailing slashes are stripped so the folder name matches what a user would expect.
- flock can return EINTR, so it is retried.
- The lock name might be a FIFO or some other non-regular file. Opening it with O_NONBLOCK and checking S_ISREG keeps the start from hanging and makes that case "unusable".
- The UI side still needs a look: it must print "kzmnt: " plus the message to stderr and then show the box.

The test should pin down the folder case end to end:
- Run the built binary with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temp dir.
- Plant a symlink at kzmnt-<uid> there, pointing at another folder. This needs getuid and std::filesystem.
- Use the offscreen platform.
- Read stderr up to the first newline and compare it exactly with "kzmnt: " plus the kLockFolderNotPrivate text, with the planted path substituted.
- Check the process is still running, meaning the message box waits, then kill it.